The fast loop still spends about three dispatches on the common loop tail: an increment or decrement of a fixed cell, a test on fixed cells, and often an "aXX u" jump back. Tight counting loops are what programs spend most of their time in, so that overhead dominates. We want those tails to run as a single entry while giving the same events, step counts, failures and end states as the plain loop. The fast loop should also use direct threading where the compiler supports it, and should stop loudly, not silently, if one of its internal invariants fails.

Right now each position in the table holds one Entry. It carries a Kind from a hand-written enum, the register effects cur/opb/opc, a step count, `at`, `next`, and a `jumpCache` slot that only kGoto uses. A loop such as "aXX q", then a test, then "aYY u" therefore becomes three entries and three dispatches per iteration, and each dispatch re-reads the registers and bounds-checks cells that never change. The fix I want is a fused entry kind, kLoopTail, whose handler does the increment, the test and the optional jump back in one go.

The extra data is too large for the 16-byte Entry, so I don't want to make Entry bigger. I'll add a separate `Tail` struct and a `Table::tails` vector. The Entry's 16-bit slot gets a more general role: `jumpCache` becomes `aux`, and `kNoJumpCache` becomes `kNoAux`. For kGoto it still holds the jumpValues slot, and for kLoopTail it holds the tails index. The Entry keeps the increment part. Its cur is the fixed cell, `at` is the increment's position, and `steps` covers both the increment and the test. The Tail records the test's position, its kind, its steps and its fixed registers, plus the optional "u" entry's position, steps and cell. It also has a `delta` of 1 or -1 for "q" or "r". I'll put resolved `Cell*` pointers and pointers into the jump cache in the Tail as well. The loop that owns the memory fills these in, so the hot path does no index arithmetic. Cell only needs a forward declaration in the header.

Fusion is strict. The increment entry must have a fixed cur, opb and opc at kKeep, and `next == at + 1`. The test entry must be equal, greater or less, and all three of its registers must be fixed. The combined steps must not exceed kMaxEntrySteps. The jump is fused only if the entry after the test is a kGoto on a fixed cell that already has a jump cache. Otherwise `jump` stays 0 and the handler continues normally. A jump that lands inside the tail still finds the ordinary entries at those positions, because fusion only replaces the entry at the increment's position.

Each handler must also handle the step grant correctly. If the fused entry doesn't fit into `left`, the loop should fall back to the separate entries so the step limit and count behave as before. The failures need care too: a non-number cell failing on the increment and a subscript failure on the test each have to be reported at that step's own position, not at the tail's.

The Kind list becomes an X-macro, TESSIVOR_FAST_KINDS. With it the threaded loop can build its label table from the same list, and a kind that has no op_<kind> handler fails to compile. It also makes the switch fallback generate from the same names. I'm keeping the per-kind comments inline. `singleEntry` gets its "always one step, never an A run" guarantee written down, because the fallback path depends on it. `invariantBroken` is declared here as [[noreturn]]. It prints the message and aborts when the loop hits a state the table was supposed to rule out, which is better than silently doing something wrong.

The tests should cover four things. First, counting loops built with q and r and each of the three tests give the same step counts and output as the plain loop. Second, a step limit that falls inside a tail stops at exactly the same step. Third, errors raised at the increment or the test are reported at the right position. Fourth, the cases that must not fuse really stay unfused: a register that isn't fixed, a goto with no cache, and a jump into the middle of a tail.